The test that checks minimising lowers only the converter threads fails when the test binary is started under `nice`. It expects a nice value of exactly 10 on the lowered threads and 0 on the window's thread. The test should pass at whatever niceness the process starts with, so it stays reliable when run at low priority.

Right now MinimisingLowersTheConverterThreadsOnly reads field 19 of each thread's stat line and counts a thread as lowered only if that field is "10". It then expects getpriority(PRIO_PROCESS, 0) to return 0. Both checks assume the process starts at nice 0. The thread priority code is meant to make low mean ten steps nicer than the thread's start, so a run started under `nice` stays at least that nice. Under `nice`, then, neither hard-coded value holds.

I will record getpriority before Start and expect lowered threads at start plus 10. I clamp that at 19, since nice cannot go past it: a process already at 15 can only reach 19. The window's thread must stay at the recorded start value, not 0. Taking the start value at run time is better than skipping the test under nice, because that case is the one that needs coverage.